Several toolbar buttons have no matching icon in the usual desktop themes: Position Edit, Engine White, Engine Black and Engine Analyze. Today these show crude drawn letter boxes, or at best a generic theme picture. The Engine White and Black buttons always show "EW"/"EB" boxes. The program folder already ships its own pictures for these commands under IMAGES. The toolbar should use those pictures whenever they are present. It should fall back to the theme icon, or to the drawn box, only when the picture is missing. The toolbar then looks finished and the buttons can be told apart at a glance.

Right now `toolbarIcon` special-cases two keys by name. EngineBlack always gets `drawnIcon("EB", true)` and EngineWhite always gets `drawnIcon("EW", false)`, whatever theme is installed. Every other button asks `QIcon::fromTheme` for its freedesktop name and falls back to a drawn letter box when the theme comes back null. PosEdit and EngineAnalyze therefore depend on whether the theme happens to have "document-edit" or "utilities-system-monitor". The engine buttons never get a real picture at all. The program already owns suitable pictures in its IMAGES folder, and nothing uses them here.

I'd rather not add more key comparisons inside `toolbarIcon`. The `Toolbar` table is where each button's look is described, so I'll add an optional `picture` field to `Button` with a default of an empty string. That way the existing brace initialisers keep compiling unchanged. The four buttons that need one name their file: TBPOSEDIT.PNG, TBENGINEW.PNG, TBENGINEB.PNG and TBANALYZE.PNG. `toolbarIcon` then checks a non-empty picture first and builds the path from `App.ProgramFolder` plus "IMAGES/" and the file name. This needs the appstate header and QFileInfo.

If the file isn't there, for example in a stripped install or in tests where ProgramFolder points elsewhere, I shouldn't return an empty QIcon. Instead I fall through to the theme lookup and then the drawn box. EngineWhite and EngineBlack share the "computer" theme name, so when a theme supplies it both buttons look the same. That is an accepted cost, because the program picture is preferred whenever it exists. In the drawn-box fallback I still want Black to be dark. So the `dark` argument becomes `key == "EngineBlack"`. The letters will now come from the key rather than the old "EW"/"EB" text, and how `drawnIcon` renders a long key still needs a look.

The existing test checks that every button has a non-null icon and that there are 24 buttons. I'll extend it. It should set `App.ProgramFolder` to the test program folder, build a fresh frmMain, and for each of the four keys render the action's icon at 48×48. It then compares that against the PNG loaded directly, after asserting the PNG really is 48×48. An exact match is too strict because edge pixels round differently when they pass through the icon. The test should allow a small per-channel tolerance and fail if 115 or more pixels differ, that is, a twentieth of the 2304 rounded down. A drawn letter box would differ almost everywhere, so the check still catches a broken lookup.